Exporting gifts to a workbook first collects the whole search result in memory and only then writes it out. Large books take a lot of memory and make the user wait. Each gift should go to the workbook as the statement reads it, and the command should still report how many rows it wrote.

In exportGifts I call RunSearch with the kind's start statement and the kind's amount, which holds a full SearchResult. I then hand that result to WriteSearchWorkbook. The only other use of the result is result.count() in the "%1 rows written to %2" message. Holding every row in memory only to copy it into the workbook is wasted for an export. The kind->amount argument to RunSearch is probably a cap or a page size suited to on-screen search. I need to check whether dropping it changes how many rows a user gets.

I plan to write rows straight from the statement through a workbook writer that takes the database and the statement and reports the number of rows written through an int pointer. That keeps the message accurate without a second counting query. Error handling stays the same: an empty error string means success, and DbError is still caught. A test should check that the written row count matches the gifts in the book and that the workbook holds those rows in statement order.